The inventory loader reads its own file and each referenced device setting file with a plain open and read-all, so a huge file or a non-regular path such as a FIFO or a device gets read without any limit. The import command already refuses these. Inventory loading should refuse them the same way and report why, and the inventory file itself should have a sensible size cap.

Right now the size guard for setting files is private to the CLI command file. A local kMaxSettingFileBytes (kLineCount lines of kMaxLineCharacters plus two line-end bytes) feeds ReadRegularFile there, and ReadSettingFile turns each RegularFile status into a message. Meanwhile the inventory Reader opens settings_file with QFile and calls readAll, with no size or regular-file check. Copying that switch into the inventory code would give two copies of the limit and the wording. So I am moving both into the settingfile namespace next to kLineCount: a kMaxFileBytes constant and ReadFile(path, QString* why), which returns nullopt and fills *why on failure. I use a pointer so call sites show the out-parameter.

The CLI import command then calls settingfile::ReadFile, and its error text stays the same. The inventory reader reports "cannot read the setting file: " followed by the reason. Inventory::Load gets its own 4 MiB cap through ReadRegularFile and separate messages for not regular, too large, and cannot read. Tests should cover a setting file exactly at kMaxFileBytes (accepted), one byte over (refused with the byte count in the message), and a directory path (not a regular file). They should cover the same cases for the inventory file.